The city card's options menu shows its "remove clock" entry with a red icon, but the label is in the same ink as every other entry. The menu's own colours also don't follow the application's palette properly, and the red is one fixed shade for both light and dark themes. The remove entry should read clearly as destructive: its text should be red, using the theme's red (slightly lighter on a dark palette). The rest of the menu should keep the normal palette colours. Separately, anything that positions the card needs to know when the card changes size.

Today CityCard builds its menu as a plain QMenu hung on the CardButton. In buildMenu, when a match exists and the count is at least two, it adds a "Uhr %1 entfernen" entry whose icon is tinted with a file-level constant kDestructive, a fixed QColor(255, 69, 58). Only the icon is red. The label is drawn by the style from the menu's palette like every other item, and one shade is used whatever the theme. So the destructive entry doesn't stand out, and it ignores the light/dark distinction that systemColors now offers through red(bool dark).

The text colour is decided per item when the style draws it, so per-action palette changes have to happen there. QMenu's virtual initStyleOption(QStyleOptionMenuItem*, const QAction*) is the natural hook. I'll subclass QMenu as a small CardMenu that calls the base and then, for actions carrying a marker property, sets WindowText, Text and ButtonText in the option's palette to systemColors::red(themeOf(this).isDark). I set all three roles because styles differ in which one they read for item labels. Other approaches are worse. Styling the whole menu with a stylesheet would override the palette for everything. A separate widget action would lose native menu layout and keyboard handling. Marking with a dynamic property keeps buildMenu simple: it sets the property on the remove action, and nothing else in the menu changes. The icon should use the same themed red, so kDestructive goes away. The menu is rebuilt on aboutToShow and themeOf is evaluated at draw time, so a theme switch is probably picked up the next time the menu is built and drawn. Actions without the property, or a null action, take the base path unchanged.

The map code also wants to reposition the card when it grows or shrinks, for example when a line appears or a longer name arrives. So CityCard gets a resizeEvent override that calls the base and emits a new resized() signal declared in the header. Who connects to it is the map's business.

A test should open the menu for a city that already has a clock among two or more, grab it, and count strongly red pixels to the right of the icon column. The remove row should have more than a handful. A neighbouring entry such as "Uhr 2: Berlin" should have none, which proves the colour doesn't leak onto other items. A dark-palette screenshot of the open card menu on the world map would also document the look.